After an interrupted secret change, the startup log reports how many keyring secrets were "deleted". That count includes secrets that may already have been gone, so the message can claim deletions that never happened. The log should state only what is actually known.

Right now `FinishSecretJournal::execute` calls `deleteSecret` on each recorded ref whose account is not listed, unless the repository keeps set-aside copies, and counts every call that returns without throwing. `finishSecretJournal` then logs that number as secrets "deleted". But a successful `deleteSecret` does not say whether the store still held that secret. A ref left over from an earlier run may already be missing. So the honest claim is narrower: these many recorded secrets are settled, and none of them is in the keyring any more.

One option is to have the store report whether something was really removed, but that would change the `SecretStore` contract for every backend. The keyring may not even expose that. So I will reword instead. I will rename the counter to `gone` in `execute` and in the lambda, change the info message, and rewrite the header comment for `execute` to say what the number means. The rest stays as it is. When `keepsSetAsideCopies` holds, `unlisted` is cleared, so the count is zero and nothing is logged. A store failure still throws and reaches the existing warning, with the refused secret and those after it left recorded. A test should pin down that the returned count equals the number of unlisted refs, whether or not the store held them.